Parental control hides blocked items in the lists, but playback can still reach them. A screen asking for an item's playback job, a series episode's job, or the episodes that follow gets a result even while the lock is closed. Content parental control hides should never be opened, played or fetched ahead while locked, whichever screen asks. That holds the promise users rely on when they set a PIN.

Right now `isItemBlocked` only reports whether an item's id is in `m_blockedIds`. The playback entry points `jobFor`, `jobForEpisode` and `nextEpisodes` never consult it. They build a job or a list of follow-up requests no matter what parental control hides, so any screen that skips its own filtering can play blocked content. I want the refusal in the controller, not scattered across screens. I'll add a small `refuseBlocked` helper that throws `BlockedContentError` when `parentalActive()` and the item is blocked. Checking only `isItemBlocked` would be wrong, because that is true even with the lock open, and `blockedCount` is documented as counting regardless of the lock. `jobFor` checks the item and `jobForEpisode` checks the series, both before any other work.

`nextEpisodes` is different. It is a prefetch of what comes next, so it should return an empty list quietly rather than throw. It tests the same condition on the series it finds. The header comments need updating for the new throw and the empty case. Callers of `jobFor` and `jobForEpisode` probably need a look to handle the new error. Tests should cover these cases: a blocked item with the lock closed throws, the same item with the lock open gets a job, and `nextEpisodes` for a blocked series is empty only while locked.